The "show operating help" setting is never remembered. Whatever the user picks, it comes back off after a restart. The setting also has no switch in the options dialog. It should load from the settings file like the other on/off options and be offered as a checkbox, so the choice persists.

Right now field 111, showOperatingHelp, is written out but marked readOnLoad = false, so readFields skips it. On top of that, loadSettings forces settings.showOperatingHelp to 0 after reading. The value saved to the file is therefore thrown away twice. I want it handled exactly like its neighbours, startMaximized, keepWindowSize and showCardOperations: a plain field with .within(0, 1), read on load and clamped to 0 or 1. The reset in loadSettings has to go as well.

Once field 111 is read, readOnLoad has no other user. I'll drop the member from FieldRun along with the skip in readFields rather than keep an unused escape hatch. The options dialog also needs a switch for it, slotted at position 4 between showCardOperations and saveHistory. The settings-file test that checked showOperatingHelp came back 0 should now expect the stored 1, which shows the value survives a load.